The archive expansion limits for a run are fixed today, and the operator cannot change them. Nesting depth, total members, total expanded size and unpacker time per top-level archive should come from the system settings, with sensible defaults. A site could then tighten or loosen the guard against archive bombs that fill the disk or run forever. Nonsensical values should fall back to the defaults.

MakeExtractFileSearch builds the search environment from the settings: the work folders, the extension groups from BuildExtensionGroups, and the temp-file maker. It never sets env.archiveLimits. The ArchiveLimits used while expanding is therefore probably the default-constructed one, whatever the operator configures. I am adding four int32 fields to SystemSettings for depth, members, size in MiB and timeout in seconds, and a small function that turns them into an ArchiveLimits. I declare that function in the header next to ExtractSearch so it can be tested on its own, and MakeExtractFileSearch calls it. I start from a default ArchiveLimits and override a field only when its setting is above zero. A zero or negative value is not a limit anyone means, so it keeps the default instead of disabling the limit or wrapping to a huge unsigned number.

Casts need care. Members become std::uint64_t. Size is converted to 64 bits before shifting left by 20, so a large MiB value does not overflow 32-bit arithmetic. Timeout becomes std::chrono::seconds. The settings loader still needs a look so these keys are actually read. Tests should check that the defaults pass through, that each positive value maps with the right unit (MiB to bytes, seconds), that zero and negative values keep the defaults, and that a large ARCHIVEMAXSIZE does not overflow.